Saving an order currently requires a bundle of order-form checkbox and date inputs, and the order store works out the status and dates from them. Code outside the form, such as benchmarks and smoke tests, has to fake that form input just to save an order. An order should save with the status and moments it already carries.

Right now OrderStore::Save takes an OrderFormInput next to the Order. OrderStore::DeriveStatus turns the ticks and the open mode into a status, and this unit test pins its rules:
- On a fresh order, "preliminary" alone keeps the open mode.
- Accepted gives Started, and finished gives Finished.
- On a stored order, nothing ticked keeps the stored status.
- Otherwise the last tick wins.

This mixes form interpretation into persistence. That is why the bench and the ODBC smoke test build fake forms with accept times. I want Save(order, user) to trust ZakazStatus, ZakazData, ZakazBegin, ZakazBeginIn and ZakazEndOut as set on the Order.

With the form parameter gone, DeriveStatus no longer belongs to the store. This test of it goes, leaving only the OrderMath tests here. Whether the tick rules live on in the order dialog, and get tested there, still needs a look.

The store-level test has to be rewritten to set status and moments directly. It should check that a requested order keeps its booked ZakazBegin and an invalid ZakazBeginIn. It should check that an update without a start writes the zero date-time. It should check that a finished order round-trips both its start and end moments. The callers in the bench and the smoke test change the same way, setting the fields instead of building a form.